When the forked reader child crashes on a wild memory access under an AddressSanitizer build, the crash shows up only as a damaged table, with no sanitizer report. Sanitizer builds should still report such accesses in the child, so the underlying bug can be found.

After the child sets PR_SET_PDEATHSIG and checks its parent, it resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGXCPU to SIG_DFL. That way none of the parent's crash handlers run in the child, and a crash counts as an answer. Under AddressSanitizer the inherited handlers for some of these signals are probably ASan's own, since it catches SEGV, BUS and FPE to print a report. Resetting them throws that report away, and a wild access is then only seen as a damaged table.

I keep the loop and skip the reset for SIGSEGV, SIGBUS and SIGFPE when kAddressSanitizer is true. The other signals are still reset, and non-ASan builds behave as before. Removing the reset entirely would let the parent's own handlers run in the child again, which is not wanted. I still need to check that kAddressSanitizer is defined and is a compile-time constant. A test in an ASan build should make the child fault and confirm that a sanitizer report appears and the parent still treats the crash as the child's answer.